The names under which operations and test endings are stored in the record are spelled out separately in more than one place: once where the record is written and again where the history is shown. They can drift apart without anyone noticing. The "stopped" ending, used for tests left open by a program that died, is only a loose string rather than a real kind of ending. There is also no way to record that the program was told to end. I want one shared vocabulary for both the writer and the display. The display should also tell a sudden stop apart from a requested shutdown.

Right now this file has its own `operationKey`, which switches over `quiz::Operation` into "addition", "subtraction" and so on. `operationFromKey` loops over `kOperations` to reverse that mapping. `endReasonText` compares the stored key against literal strings such as "count", "full-score" and "stopped". The writer keeps a parallel `operationName` over its own `RecordedOperation` enum, plus an `endReasonName`, and spells `stoppedEndReason` as a bare literal. Nothing ties any of these copies to the others. In addition, `TestEnd` knows nothing of a stopped or interrupted test.

I want the key tables to live in one place that both the writer and this display use. `RecordedOperation` goes away in favour of `quiz::Operation`, and `TestEnd` gains `Stopped` and `Interrupted`. Here, I drop the local operation key helpers. `endReasonText` will turn the key into a `TestEnd` through the shared lookup, then switch on the enum to get the Arabic text. I could simply add one more string comparison for the new ending, but that keeps the drift problem. Switching on the enum without a default lets the compiler flag any ending that is added later and has no text.

The edge cases stay as they are. An empty key still reads "لم ينتهِ", and it is checked before the lookup. A key the lookup does not recognise, perhaps written by a later version, is still shown exactly as stored. The trailing return covers an out-of-range value. The Stopped text becomes "توقّف البرنامج فجأة", and Interrupted reads "أُنهي البرنامج". Any callers of this file's `operationKey` or `operationFromKey` need a look so they move to the shared versions. The tests need their metatype declarations switched to `quiz::Operation`.

A test should check a few things. Every operation and every ending must round-trip between key and enum. The stored keys must stay the same as before, including the one for Stopped, so that existing records still read correctly. An empty key and an unknown key must each give the expected text.